The remote host's status line can say where its home directory is, but the client ignores that field. It then places the server's socket path under a home it guesses from the user name, which is wrong on hosts with unusual homes such as /data/... or paths containing spaces or accented letters. The client should read the reported home and use it.

Today storeField matches known keys like version, token and ssl, returns on an empty value, and sets numeric fields through leadingDecimal. It does not recognise home at all, so ServerInfo never gets the host's real home, and the socket path (probably built through ConfigManager::serverSocketPath) falls back to a guessed /home/user form. I add a home branch before the empty-value check, so an empty or rejected home simply stays empty and the old form still applies.

The value is percent-encoded, so I decode it in a new function, reportedHome, placed outside the anonymous namespace so tests can call it. Each "%" must be followed by two digits from the uppercase table 0123456789ABCDEF. Lowercase "%2f" is rejected, as are a truncated or non-hex escape, any byte below 0x20, and 0x7f, whether raw or decoded. Otherwise a decoded "%0A" could smuggle a fake field line into the path. UTF-8 bytes pass through unchanged. The result must start with '/'. Anything else gives "", never a partial path. Tests should cover each of these cases, plus serverSocketPath with a home and with an empty home.